The timing tool that runs against the switch simulator still times the old blocking call sequences on the serial handler: a "write" of options and plan and a "read" of four queries. The program no longer talks to the switch that way, because reading, testing and storing now run as asynchronous operations. The figures therefore describe code the program no longer runs, and the trickle section now measures calls that return before the work ends. The tool should time reading, testing and storing as the program really runs them, each beside its own protocol floor, and should wait for store and read to finish.

Right now main times two hand-built sequences directly on the SerialPortHandler. The write sequence is writeLteFilter, writeStandBy, writeTerrestrialPatchActive and writeConfiguration with the dynamic plan. The read sequence is the three option reads plus readConfiguration, which has to return 24 entries. Each is printed beside a fixed floor, 250 and 400 ms, and beside a measured sleep of the same pauses: 3 × 50 + 100 for write and 4 × 100 for read. A BlockMonitor records the longest stall of the event loop. Later, trickleFigures drives the UBModelController and calls storeDataInEEPROM and readFromDevice, and it checks errors as soon as those calls return.

Device work now goes through operations. There is a ReadPlanOperation, a SendPlanOperation that either only tests a plan or also stores it, and an OperationRunner that runs them. The controller follows DeviceTransfers through busyChanged and finished signals and no longer holds a scope around a blocking call. This causes two problems. The handler sequences no longer match what the window or the command line does. And in trickleFigures, storeDataInEEPROM and readFromDevice probably return while the transfer is still in flight, so the error count and the block figure are read too early.

For the direct timings I build an OperationRunner over the handler and run real operations. A small helper, runOperation, connects to OperationRunner::finished and records the kind and message. It starts the operation, spins the event loop with runUntil for up to 10000 ms, and then disconnects so that later runs do not fire a stale lambda. It throws unless the operation ended in time as Done, and the thrown text carries the operation's message. runUntil is defined below this helper, so it needs a declaration first. The send operation needs encoded words, so I encode dynamicPlan() with PlanWords::encode. I pass the options as true, false, true, which matches the old lte/standby/terrestrial values. I also give it a PlanBackup in a backups folder under the temporary directory and the handler's serial number. Some arguments, such as the "%1" string and the generator that returns 6, are only there to fill the constructor. What they mean still needs checking against SendPlanOperation and PlanWords.

I do not keep the old hand-written write and read blocks. A single sequence lambda takes a name, a factory and a pause list. It measures the runs, measures the slept pauses, sums the pauses into the floor and prints both the figures and the block line. The floors come from the protocol. Read is four queries at 100 ms. Test is those queries plus three options at 50 ms and the plan at 100 ms, since the test operation apparently reads before it sends. Store adds one more 100 ms pause for the store itself. Deriving each floor from its pause list keeps the printed floor and the slept figure consistent, and it avoids the old duplicated constants 250 and 400. The header comment changes to describe read, test and store.

In trickleFigures, after each storeDataInEEPROM and readFromDevice, I wait with runUntil until controller.busy() is false, and I throw if that takes more than 10000 ms. Only after that do I take the monitor's longest stall and check the errors. This keeps the rule that the trickling read must end in exactly one error meaningful. Without the wait the list could still be empty. The handler is still reset before trickleFigures, because the controller opens the port itself.

A run should show that all three operations finish Done against the simulator on every run, and that each measured time stays at or above its summed floor. The block figures should stay small, since the operations no longer stall the loop. The trickle section should still give one error per read and should finish within the limit.